The multithreaded comparison runs in the fisttp conversion tests are slow and unreliable on a loaded machine. Every small round of work waits for the slowest thread, so a single descheduled thread stalls each round. Threaded runs should finish promptly even under load.

Right now `compare` splits `count` inputs into fixed chunks of `1 << 16`, whatever the thread count. As the task says, each round waits for the slowest thread. On a busy machine that thread is often one that got descheduled, so with many small chunks the wall time is dominated by scheduling stalls rather than work. Making the chunk size depend on `threads` fixes this. When `threads > 1` I use `1 << 20`, so there are far fewer rounds and far fewer barriers to stall on. The single-threaded path keeps `1 << 16`, since it has no barrier and its granularity is probably fine as it is.

I also have to drop `constexpr` from `kChunk`, because the value now depends on a runtime parameter. The ceiling division for `chunks` still works unchanged. One edge case: when `count` is smaller than a chunk, it becomes a single chunk, which is fine. I should still check that the chunking code elsewhere copes with the larger size and with a partial last chunk.